The import-config command decides on its own which deploy states it runs in and prints its own refusal text. The other commands do the same, so the rules and messages drift apart. Each command's allowed deploy states should come from one shared, consistent place.

Today isCommandAllowed reads RequestStatus from the settings namespace. It allows Idle, Installing, InstalledPendingReboot, InstallFailed, StageFailed, Activated and ActivateFailed, and otherwise prints "Current deploy status is %1. ImportConfig command is not allowed". The BRIX import, import-keys and clear-staging executors each hand-roll a similar check, the BRIX one with this same wording and the other two with their own. The shared requestStatusAllows helper is already used by install-finish, but it takes a list of states and a message. Copying more lists would keep the duplication. So I'm routing this command through requestStatusAllows with a named gate, StateGate::ImportConfig, from a deploygate header that replaces the deploystatus include here.

The ImportConfig gate must allow exactly the same seven states, or the behaviour changes. The other executors change the same way. Clear-staging picks its gate from m_internalUse, and import-keys keeps its own allowed flag alongside the gate. The refusal message text probably moves into the gate table, so I need to check that its wording still names the status. A test should pin each gate to its set of allowed states, including whether unknown status text is refused. It should also cover the message printed on refusal.